The fuzz harness for loading a second network into a trunk job barely reaches its rules. It only runs once an input is as large as a whole network image. Random bytes almost never give the file the same band and scheme as the job. The ANN numbering check uses a single base and a narrow set of idents and prefixes. The harness should take short inputs, give the file's band and scheme directly, and feed the rest into the ANN prefix table. It should also check, across many prefixes and idents, that every number produced reads back as its ident.

Today the harness returns early unless the input holds at least `NetworkImage::Size() + 1` bytes. It copies a whole image into the file from byte 1 and takes the job's scheme from `data[0] >> 6`. The fuzzer therefore has to grow a full image before anything runs. Even then, the band code and numbering scheme land in the file as whatever random bytes sit at those offsets, so the band will almost never match the job's 0x544B. The path where the load actually succeeds and `CheckNetworkFile` must hold is rarely reached. The numbering check at the end is thin as well. It tries 40 idents with prefix `ident % 128` and a fixed base of 2. Without trailing bytes the chosen ident is just the loop index. With them it is derived from one byte into a range up to 8200, where a base of 2 probably leaves most calls returning nothing.

I want the input laid out around what matters. Byte 0 is the control byte: bit 0 is the answer and bits 1–2 give the job's scheme. Bytes 1–2 and 3–4 give the file's band and scheme words, set with `SetU16` at `kBandCode` and `kNumberingScheme`. Everything after that goes into the file from `kAnnPrefixTable` onward, clipped to the image's end. A five-byte input then reaches every rule. Matching band and scheme is a matter of four bytes rather than luck, and the prefix table bytes come early instead of at the far end of a full image.

I could instead keep copying a whole image and overwrite the band and scheme afterwards. That still forces full-size inputs and spends the fuzzer's effort on bytes no rule reads. The bytes before the prefix table other than band and scheme stay at their defaults. This is acceptable only if `kBandCode` and `kNumberingScheme` lie before `kAnnPrefixTable` and nothing else in that span matters to the load rules. I still need to check both in `config/NetworkSlots.h` and the load code. The copy length is `min(size - kHead, Size() - kAnnPrefixTable)`, so it can be zero. I should confirm `Write` accepts an empty span.

For the numbering, I sweep prefixes 0 to 127 in steps of 9 and idents 0 to 8200 in steps of 37. Each ident's base is the start of its 800-wide block offset by 2: `(ident - 2) / 800 * 800 + 2`. For idents 0 and 1, integer division truncates toward zero, so the base is 2 and the ident sits below it. `AnnIdentToNumber` should decline these or handle them cleanly. Either way, the check only applies when a number comes back.

The property to pin down is a round trip. For any prefix table built from fuzz bytes, each number that `AnnIdentToNumber` produces must parse through `ParseAnnNumber`, and `AnnNumberToAddress` must give back the same ident. The existing check that the job's networks never differ in band or scheme stays as it is. The header comment should describe the new input layout, and `<algorithm>` and `<string>` must be included for `std::min` and `std::to_string`.